When a test starts the FTP server helper, the forked server process writes its own log straight to the inherited stderr. That buries test output under server chatter. The server's log should be kept out of the test's output but stay available afterwards for debugging.

Right now the FtpServer constructor creates a pipe and forks. In the child it dups the pipe's write end onto STDOUT_FILENO, probably so the parent can read something back from the server. It leaves stderr alone, so whatever the server logs lands in the test runner's stderr. I don't want to silence stderr by pointing it at /dev/null, because a failing test then has no server log to look at. Instead I'll write the log to a file next to the server root, named as the root path plus ".log". The string is built right after the fork, so the child builds it itself before it calls open and dup2. Opening with O_APPEND and O_CREAT means a reused root adds to the existing log instead of failing or overwriting it.

If open fails, the child keeps its inherited stderr rather than aborting, so the server still starts. I also need to include fcntl.h for open and its flags. A test should check that a server started in a temp root produces a log file beside that root. It should also check that the server still works with stdout going through the pipe. Whether the log fd needs closing after dup2 before exec still needs a look.